Building an edit request by hand is clumsy. Callers fill in each selector request themselves, parse the selector, and push it onto the request's sets. The edit result also does not say which selector each change came from. Adding a set should take one step that also checks the value range. Each change should report the selector text it was made for, so callers can match results to requests.

Today editMic builds a kevo_valueRequest by hand. It sets the text to "pav2/mic", sets the value to kEditedMicHz, calls kevo_parseSelector itself with its own error message, and pushes the request onto request.sets. It never checks the value range. The edit library now keeps sets and conditions behind accessors, so the caller can no longer append to them directly. The library also gains a kevo_addSet that parses the selector and range-checks the value in one step, filling `why` with its own message on failure. I switch to that call and let its message stand, instead of writing a separate "is not a selector" text.

Each kevo_valueChange now also carries the selector text of its set, so this check can confirm that the single change came from "pav2/mic" as well as that its old value was kMicHz. The check should still pass with exactly one change. The failure message stays the same. Other callers that fill sets by hand probably need the same move to kevo_addSet, and that still needs a look.